Several messages still appear only in English, whatever language the user has chosen. These include the help-not-found notices, the energy calibration error messages, message box titles, the network connection status texts, and the Cancel and replace-file prompts in the shared dialogs. They should come from the language file like the other interface texts, with the English design text as the fallback.

The UiText enum lists every translatable interface text up to Count. UiTexts.cpp holds a Fallbacks array sized by Count, and a static_assert checks that its last entry is filled. I am adding the missing texts to the enum just before Count. Each entry gets a comment saying where it appears and, for the entries that contain %1, what %1 stands for. The fallbacks must go in the same order, because they are matched by position. The language file's lines are probably matched by position too, so that file still needs a look and likely needs the new lines appended in this order.

The shared dialogs keep their own texts, so SetUiTexts passes CancelButton, ReplaceExists and ReplaceAsk on through hal::SetSharedText. I prefer this to making the shared code depend on UiText. The hard-coded "Cancel" in TUserEngForm changes to UiTextOf(UiText::CancelButton). The other call sites still need a look. A test should check that each new entry falls back to its design text and that the shared texts follow a language change.